The window benchmarks (Load Tags and the trend request) each carry their own copy of the znsim launcher, the library binding and the counter reporting. Load Tags also builds a fresh library binding in every benchmark function. Loading the library a second time, after an earlier binding has released it, aborts during the wire schema's registration. So these benchmarks cannot safely share one run. I want them to use one common set of helpers and one library binding for the whole run, so that they can sit together. The counters and the server setup they measure against must not change.

Right now the Load Tags benchmark file defines its own `Server(int generated)`. It keeps a map of `ZnsimProcess` instances, one per generated size, each started with `--generate-tags n --generate-trends n --seed-history 0 --log-level warn`. It also has its own `Report` that writes `names` (per iteration) and `ns_per_name`. Both `BM_LoadTagsWindow` and `BM_BrowseLibraryOnly` construct a local `server::DynamicZnApi`, so each benchmark loads the library and then lets it go. The trend benchmark file has its own `Server()`, a static `Library()` and a `Report` for rows. It also carries a comment on `Library()`: loading the library again after the first binding released it aborts in the wire schema's registration.

That comment is the real problem. If the window benchmarks end up in one executable, the per-function `DynamicZnApi` in Load Tags would load and unload the library repeatedly and abort. It would do so as soon as it runs after another binding has gone. The duplicated launcher and reporting code is the secondary cost.

I'll pull the shared pieces into a `WindowBench.h` under a `window_bench` namespace. It will hold a sized `Server(int)`, a single static `Library()`, `Clock`, the `ZnsimProcess` alias, and one `Report` that takes the unit noun. Both files will wrap their anonymous namespace in `window_bench` and drop their local includes of chrono, fstream, memory and string (and map in Load Tags), and of `DynamicZnApi.h` and `ZnsimProcess.h`. Load Tags will pass `Library()` into `basZNAPI` and the library-only browse. The trend file will call `Server(0)` and `Report(state, "row", ...)`. I prefer a shared header over keeping the trend file's static binding and copying it, because two copies of a "must be one per process" object in separate translation units would still mean two bindings.

There are edge cases to check. `Server(0)` has to reproduce what the trend server had, which is `--seed-history 0 --log-level warn` with no generated project, so that the demo plant trend `PRESSURE` exists. It must not start znsim with `--generate-tags 0`, which could replace the demo project. The header needs to treat zero as "no generation", and I still need to look at how it does so. Servers for 3,276 and 32,767 remain cached per size. The generic `Report` has to form the counter names by pluralising the unit. "name" should still give `names` and `ns_per_name`, and "row" should give `rows` and `ns_per_row`, or existing comparisons break. The zero-count guard must stay, so that ns-per-unit is 0 and not a division by zero.

The build probably needs both sources in one benchmark target, and that needs a look. For tests, a run of both window benchmarks in one process should finish without aborting. The counter names should read exactly as before. Load Tags should still see full lists at the capped size, and the trend request should still find `PRESSURE` on the `Server(0)` instance.